The patching step of a link is slowed by trace checks. Each relocation field patched asks the trace switch by name again, and the per-word trace line is built even when tracing is off. A link patches hundreds of thousands of fields. Patching should skip this cost when tracing is off, and the trace output should stay the same.

Right now PatchSite keeps only the patcher's name in cPatcher. field() and trace() both call traceOn(cPatcher), and that call is a look-up by name, so it runs for every field of every relocation. words() is worse: it builds an ostringstream line with the prefix and each opcode before it calls trace(), which then drops the line if the switch is off. So the cost is paid in full even with tracing off. I will ask the switch once, in the constructor, and keep the answer in a const bool cTrace, placed next to cPatcher. Then field(), trace() and words() test the bool, and words() builds its line only when cTrace is set. That needs debug_switches.h included here. I could cache the switches globally, but one read per site is simpler. It also lets the linker read the switches up front when it patches inputs in parallel.

The order of initialisation does not matter here: cTrace reads the constructor's `patcher` argument, not cPatcher. The member order matches the initialiser list. The traced output must come out byte for byte the same. A test should run with a patcher's switch on and compare the lines from field() and words() against the current output. It should also confirm that with the switch off nothing is printed and the patched bytes are the same.